Building RGF Annex I is slow. The expense section has many SQL rows, and today each row sends its own query to the current exercise's database. When the reference month is before December and last year's data is used, each row also sends a second query to the previous exercise's connection. So the number of round trips grows with the number of rows, and every run pays for it. The wanted outcome is the same annex with the same values, produced with far fewer database queries. Rows whose statements cannot be combined must still work as they do now.

Right now `computeRows` walks every row of kind "SQL" in `Rgf1Table::expenseSection()` and calls `fillRow(row, window)` for each one. Inside, `fillRow` builds the statement with `TDmMontaAnexoRgf1::GetFiltro(m_ctx, code, true, "<=", m_ctx.period)`. It throws an AppError if that statement is empty, then runs it on `m_ctx.connection`. When `window.referenceMonth() < 12` and `m_temAnoAnterior` is set, it builds a second statement with `m_forcarFiltroMesReferencia`, ">=" and `m_ctx.mesesAnoAnterior`, and runs it on `previousConnection`. So a report with N rows makes up to 2N queries. That per-row pattern is the cost I want to remove.

The helper module already offers a way to combine row statements: `TDmMontaAnexoRgf1::mergedRows(m_ctx, codes, ...)` takes the same filter arguments as `GetFiltro`. It returns an optional merged statement, and `splitMerged` splits the result set back into per-code `SqlRows`. So I collect all the row codes first and run one merged query per exercise. The current year uses `true`, "<=" and `m_ctx.period`. The previous year uses `m_forcarFiltroMesReferencia`, ">=" and `m_ctx.mesesAnoAnterior`, and only under the same condition `fillRow` already checks, so I never touch `previousConnection` when it would not have been used. I put this in a small member, `mergedResults`, that takes the connection and the filter arguments. It returns an empty hash when nothing can be merged, so both calls share one path and the binds still come from `bindsFor(merged->sql)`.

I keep `fillRow` responsible for the data of one row, but now it receives the two hashes. For each exercise it looks up its code, and if the code is missing it falls back to exactly the old per-row `GetFiltro` and query. I prefer this to making the merge all-or-nothing. `mergedRows` probably leaves out codes whose statements don't fit the shared shape, or returns nothing at all, and the fallback keeps those rows correct without my having to know the merge rules here. It also keeps the "não tem consulta" error for a row with no statement. A row that was merged never reaches that check, so I'm relying on the merge not producing an entry for a code that has no statement; that is worth a look in `mergedRows`. Everything after the lookup stays as it is: the month and value column lookup through `kMonth` and `kValue`, `window.fillPrevious`, the imported-chamber branch, `addExecutedAmounts`, and `applyFormulas`.

Some edge cases matter. A code whose merged result has no rows should count as found-and-empty and not fall back to a second query. That depends on whether `splitMerged` creates entries for every merged code, which I should confirm. Duplicate codes across rows would map to the same hash entry, which is fine because they would have run identical statements anyway. The previous-year hash stays empty in December or without a prior year, and `fillRow` still skips that branch by its own condition.

The header needs the new `fillRow` signature and a declaration for `mergedResults`, with a brief comment. Nothing else in the class has to change.

For tests, I want the annex values for a fixture database to be identical before and after, for a reference month below 12 with a previous exercise and also for month 12. I also want to check that the number of queries drops to about one per exercise when every row merges. A row that the merge leaves out should still get its value through the fallback, and a row with no statement should still raise the same error.